Exported favorites can come out with broken or clashing file names. When a name has to be shortened and a Khmer sign stands just before an emoji, the shortened name can end in half of a surrogate pair, which no file system stores. Separately, two names that Windows treats as one file, such as "Οδός" and "ΟΔΌΣ", "Kiſſ" and "KISS", or "ıd" and "ID", are not told apart, so the second export overwrites the first. Shortened names should always end on a whole character, and such names should get numbered.

In cut(), I walk grapheme boundaries from QTextBoundaryFinder and, for each boundary end, advance j from kept while fits() allows, keeping the end only if the whole grapheme fits. I trusted every reported end to be a real character end, but after some scripts, Khmer in particular, the finder also reports ends inside surrogate pairs. If the byte or code-point limit falls there, kept lands between a high and a low surrogate and the name carries a lone high surrogate. The fix is to skip any end where text.at(end) is a low surrogate, with the check guarded by end < text.size(). Since skipped ends make a grapheme span several reported boundaries, I move j out of the loop so the scan continues from where it stopped instead of restarting at kept. characterBoundaryBefore needs the same guard, walking back past low surrogates.

In FolderNames::claim the taken set is keyed with caseBlindKey from the text-order header. It probably folds through lower case only, which keeps final and medial sigma, the long s and s, and the dotless i and I apart, while Windows compares through its upper-case table and joins them. I want a local key, sameFileKey, that maps to upper case first and then to lower, which joins those pairs. I keep it separate from caseBlindKey because that one serves sorting and should not change. This is probably that header's last use in this file, so its include can go.

Tests should pin down two cases. A name of 246 'a's followed by U+17D8 and an emoji, with ".URL", must drop the emoji whole. Claims of Οδός/ΟΔΌΣ, Kiſſ/KISS and ıd/ID must give the second of each pair " (2)".